The card hand window has four handlers that move a card between this hand and a deck or another hand: return to deck, take from deck, give to another hand, take from another hand. Each one repeats the same checks, the transfer and the history record almost line for line. The only differences are which picker runs, what kind of container is allowed and which recorder is called. The copies can drift apart, and a fix made in one can be missed in the others. I want this logic in one place, with every move behaving and being recorded exactly as it is today.

Today the two give handlers follow one pattern. Return-to-deck and give-to-other-hand each obtain a target, either the only deck or one chosen with `run_card_picker`. They then check `is_container_of_kind(target, kind)` and that the hand is still present, read `position_in_hand(card)` before the move, call `transfer(card, target)`, and finally call a record function with the hand, the card, that position, the card's hidden flag and the target. The two take handlers follow a second pattern. They check the hand is present, run a card picker, check `is_card_piece` and the hand again, read the source from the card's `location`, check its kind, transfer into `hand_`, and record using `card_picker_position` and the source. The copies differ only in the pick id, the pool kind and the recorder.

My plan is two private member helpers. A give helper takes a card, a target, a kind and a recorder. A take helper takes a pick id, a kind and a recorder. The four record functions already share one signature (hand, card, position, hidden, other), so a plain function pointer type declared in the class is enough. I prefer that to templates or `std::function`, because the recorders are free functions and nothing needs to be captured. I thought about one helper covering both directions, but position and the other container come from different places in each. In one direction position is read before the transfer and the container is the target. In the other it comes from `card_picker_position` and the container is the source. Two small helpers read more clearly than one with a direction flag.

The order of the checks has to stay exactly as it is. In the give path, position must be computed before `transfer`, because afterwards the card is no longer in this hand. The hidden flag, on the other hand, is read after the transfer in both paths, as it is now, and I keep that. The hand-present check runs after the picker in both paths, because the picker is modal and the hand could be deleted while it is open. For give-to-other-hand, the existing comment says that giving a card to this same hand still records the move. The give helper does not special-case that either, so the behaviour is kept, and the comment stays in the handler. The handlers' earlier guards stay as they are, including the selected-card check, the empty-decks case and the single-deck shortcut.

The header needs `<cstdint>` for the `std::uint8_t` kind parameter. It also needs the alias and the two declarations. The handlers then each shrink to one call.

A test should check each of the four actions. It should confirm the card ends up in the right container and that the matching history entry carries the correct position, hidden flag and other container. It should also cover the edge cases. A cancelled picker, a target of the wrong kind, and a hand removed while the picker is open should each leave no move and no record. A failed `transfer` should record nothing. Giving to this same hand should still record.